The main window offers no way to export an expense report. Users who want their expenses as a file for another tool have nothing to reach for. Add an "Export..." item to the Tools menu, enabled only while a report is open. It should let the user export either the whole report or just the selected expenses, and then say where the file was written.

Today CMainFrame::MakeCommands builds the Tools menu with Change Rates, Backup / Restore and Force Synchronization, and nothing for exporting. Everything needed for a menu entry is already in place. A Command enum value gets a menu label through AddCommand, IsEnabled gates it, and Run dispatches it to an On* handler. So I add a Command::Export value (32910, next to BackupRestore) and an "Export..." entry placed after Backup / Restore. In IsEnabled I group it with DuplicateReport, DeleteReport and NewExpense so it returns `open`. It needs an open report, unlike Backup / Restore. In Run I send it to a new OnExport, and OnExport only opens a modal CExportDialog on document_. Format choice, scope and writing the file all belong to that dialog, not to the frame. The frame can stay as thin as its other dialog handlers.

The header and the include need updating. The screenshot tool should gain an "export" shot. In the commands-follow-their-rules table, Export is disabled with no report and enabled otherwise. A dialog test should pin down two cases. With nothing selected, the "selected only" option is disabled. With two of four expenses selected, that option starts checked. Exporting as CSV then reports "The expense report was exported to " plus the path. The file should hold the header row plus two records, three CRLF line endings in all.